The trends window's statistics grid is filled by turning the statistics into tab-separated text and then splitting that text back into cells. If a channel caption, unit or time string ever holds a tab or newline, the grid misaligns. I want the grid to get its cells directly, while the copied text stays unchanged.

Right now StatisticsText builds one string: a header line with Channel, Unit, Count, Min, Max, Mean, Std dev, First and Last, then one tab-joined line per channel. TrendsWindow::UpdateStatistics takes that string, splits it on '\n' with SkipEmptyParts, and splits each line on '\t'. It sizes the table from the first line and treats row 0 as the header. The text format exists only for copying, so the UI depends on a serialisation detail it shouldn't need. The fix is to have the core produce the cells as a header vector plus row vectors, with the same "-" rules: no values, or fewer than two for std dev. StatisticsText then joins those cells with tabs so copying stays the same.

I could have the window call both functions, but the statistics would be computed twice. Instead I'll split the window's work into a helper that collects the per-channel values, and one wrapper each for cells and text. The test should pin StatisticsText output for empty and single-value channels, and check that the cells have the same shape.